When the uninstall test for a file held open with delete sharing fails because the uninstaller exits with something other than "restart needed", the failure shows only the exit code. The failure message should also carry what that uninstall run wrote to today's installer log, so the cause can be seen without digging through the log by hand.

Today the test helpers read the whole of today's log with TodaysLog, which reads the day's log file from the temporary folder. Every run of the test process and of the installer programs it starts appends to that one file, so the log holds output from earlier cases as well. Dumping the whole log into a failed expectation would bury the run that matters. My plan is to note the log's size just before the uninstaller starts. Then, if the exit-code check fails, I report only the lines after that byte offset that contain a mark such as "[Uninstall]", which is the uninstaller's own tag.

The helper clamps the offset to the log's size, in case the log shrinks or rolls over to a new name at midnight. It splits the log on newlines and handles a final line that has no newline. Lines that match are kept with their newline restored. The new function needs a declaration next to TodaysLog in the shared header. The test itself only has to record the offset before it starts the uninstaller and stream the helper's result onto the exit-code expectation. A passing case does not change.